The title and pixel-mode placement rules for new dialogs sit inside new_dialog, so they can only be checked by creating real windows. Those rules are which title is used, what size keeps the requested client area, centring on the work area, keeping the position, and the SetWindowPos flags. I want them stated and testable on their own. Separately, new_dialog's declaration should say what font a thread gets when its toolkit state cannot be made.

Today the header declares build_dialog_template and new_dialog, and new_dialog does the title handling and pixel-mode sizing internally. I want two pure functions in the header. One, dialog_title, returns the title to use: the first 256 characters, or a single space when the title is empty or null, with the length written through a pointer. The other, dialog_placement, takes the requested x, y, width and height plus the present client, window and work-area rectangles. It returns a struct with position, whole-window size and flags. Doing the arithmetic on the RECTs it is given, rather than querying Windows inside, is what lets tests feed made-up rectangles.

The edge cases need pinning down. Centring happens when x or y is DIALOG_CENTRE, with halves rounded down. DIALOG_KEEP_POSITION leaves the window where it is by adding SWP_NOMOVE, and it wins over centring. The frame size is the window rectangle minus the client rectangle, added to the requested client size. The base flags get a named constant, 0x071C. Tests should check an empty title, a null title, an over-long title, both sentinels together, and odd work-area sizes. new_dialog then needs to call these functions, which I still have to check. I also note in its comment the fallback to the start-up default font.